When a suite or grade run ends, there is no way to get a report that explains each pair's result. Per-run coverage is only gathered when a coverage folder is set. Nothing keeps each run's turn log, timeline or journal for a failing run. A report needs all of this, recorded for every run.

Today the worker in the suite's child process sets s.coverage only when settings.coverageFolder is non-empty. A caller that wants each outcome to carry its coverage, such as the grade run when a results reader is set, can't get it without also naming a folder to write coverage into. I'm keeping coverage tied to the ScenarioSettings flag, and I'll turn it on when either the folder is set or the new countCoverage setting asks for it. The alternative is a fake folder, which would write files nobody wants.

For the details, I'm copying the pattern journalCopy already uses: folder, then slash, then the run's index. That gives the scenario runner a detailPrefix, and it writes PREFIX.turns, PREFIX.timeline and PREFIX.log under it. Indexing by the run's position keeps names unique across parallel workers, and the report can map an index back to its pair. An empty detailFolder should leave runs exactly as they are now. A test should check that the three files appear under the right index, and that countCoverage alone still fills each outcome's coverage.